The field-description header (readFields, writeFields, FieldLister, short strings, Overlong) lives in namespace kit, while its callers treat it as shared base code. Rename that namespace to base everywhere so the name matches where the code belongs and stays consistent.

Today this header declares its byte-record machinery inside namespace kit: the Overlong enum, the reader and writer visitors, FieldLister, fieldsSize and the usage example at the top all use kit::. Callers across the project reach it as kit::ByteWriter, kit::ByteReader, kit::BufferWriter, kit::FormatError, kit::listFields, kit::writeFields and kit::readFields. So I can't just change the opening and closing namespace lines and the doc comment here. Every qualified use has to move to base:: as well, or the build breaks.

I'll rename it outright rather than leave a kit alias behind. An alias would keep two names for one thing, and this is exactly what the rename is meant to stop. Files to touch include the settings encoders, the pattern and symbol records, the record tests and their fake visitors, and comments that mention kit:: in prose. The Byte* and FormatError types probably live in companion headers, so those need the same rename. Behaviour doesn't change. The existing round-trip tests and the Text tests (overlong refused, overlong clamped) should build and pass unchanged apart from the qualifier.